The link test for the main window checks too much, and in the wrong layer. Its first case subscribes to the link's PropertiesChanged signal with a small moc'd helper object and waits for a counted extremum to arrive. That push behaviour is already covered elsewhere, and it makes this file depend on signal delivery timing and on moc. The window test should only confirm that what a client reads matches what the labels show, for the count, the voltage and the trigger count. It should tolerate the voltage label updating at its own pace.

Right now the first test in this file builds a ChangeCollector, a QObject with Q_OBJECT and a slot. It connects that collector on the client bus to PropertiesChanged at LinkProtocol::ObjectPath, then ticks the harness through 0, Top and Bottom. It waits until the collector's latest CountItem is "42" and its latest VoltageItem equals the voltage label. Only Label_TrigCount is actually fetched with a Request call, and that one is compared once, without waiting. Because of the collector, the file needs `#include "LinkWindowTest.moc"` at the end.

The point of this file is the window. The link's own tests and the client's process test already show that changes reach a watching client unprompted. Checking it again here adds a second signal subscription and a moc step, which costs build time and makes this test heavier. It proves nothing about the window that a plain read does not. What belongs here is the mapping from labels to items. So I want the same three labels checked the same way: Request by the label's name, compared with h.text of that label.

I'll keep the ticks and the ASSERT_EQ that the cyclomarkator label reads "42", so the case still starts from a known counted extremum. Then I loop over Label_AD_get_cyclomarkator, Label_AD_get_Voltage and Label_TrigCount. Each Request goes inside QTest::qWaitFor, because the voltage label follows at its own pace and a single read could catch it between updates. For the count and trigger labels, polling costs nothing when they already agree. Each expectation gets `<< label` so a failure names the item. I compare the reply's first argument directly with the label text rather than going through toString(); I'm relying on QVariant's comparison with a QString here. The lambda captures `label` by reference inside the loop, which is fine because qWaitFor finishes within each iteration.

With the collector gone, ChangeCollector, its Q_OBJECT, and the trailing moc include all go. The direct gtest include can probably go too, since WindowHarness.h already brings in the fixture machinery. The other test files are getting the same trimming of redundant includes. QTest stays, because qWaitFor still needs it. The file's header comment and the test's own comment should now say that a client reads what the labels show, and point to where push delivery is covered. The test name should change to match.

What the test must pin down: after a counted run, each of the three items a client requests eventually equals its label's text, with the voltage allowed to lag. The conversation lock and unknown-command cases stay as they are.